Asking for another folder while a watch is running (Ctrl+R) can leave the window out of step. The watched folder is replaced as soon as a folder is picked, even if the new watch then never starts. The running watch and its recorded folder should stay untouched until the new watch is actually ready to begin.

In ToolButton6Click, once a folder comes back from the dialog, WatchFolder is overwritten with it right away. Only after that does the code switch ListMode, call ToolButton2Click and check that SaveFolder exists. If that check fails, the function returns with the old FolderMonitor still running but WatchFolder already naming the new folder. Even on success, EndWatch runs after WatchFolder has changed, so it probably works with the new folder rather than the one being watched. That still needs a look. I'll stop assigning early and set WatchFolder only after any existing watch is ended, from the chosen folder with the trailing delimiter added. I'll also add a comment saying a running watch goes on until the new one is ready to start.

The test I'm adding covers the cancel path. During an active watch, Ctrl+R is answered with an empty folder. FolderMonitor must stay non-null, WatchButton must stay checked, and WatchFolder must be unchanged. After that, removing the watched directory must still end the watch and leave the window idle. The SaveFolder failure path would deserve its own check too.